The batch progress report says nothing about pages while a keyword's result pages are being fetched. On a terminal the bar stays empty with only "collecting N pages"; elsewhere no line appears at all until the lookups start. The lookup progress is also worked out from rows that have a delisting time or a failure, measured against all items, and that need not match the lookups actually queued. I want the report to show pages fetched out of the total, and then lookups finished out of lookups queued. A long run should visibly move, with figures a user can trust.

Today `BatchProgress::Update` derives everything from row counts. It takes `settled` as `delistTimes + failures`. On a terminal it fills the bar only when `lookingUp` is set and `items` is positive, as `settled * kBarWidth / items`. Before that the bar is empty and the text reads "collecting N pages, X items so far". In plain mode it returns early until `lookingUp`. It then says the items are being looked up and emits a line at each tenth of `settled` over `items`. Nothing describes page progress, and the lookup fraction assumes that every item gets exactly one lookup whose outcome shows up in those two columns.

The session already knows the real figures. Its progress object gives pages asked and done, where done means fetched or given up, and lookups asked and done, whatever the outcome. I will add those four fields to `KeywordProgress` and have `RunKeyword` copy them in beside `Measure`. Then `Update` can use one rule for both phases. The bar fills from pages first and then fills again from lookups, with `done * kBarWidth / asked` capped at the width and zero when nothing is asked. I prefer this to tuning the row-based arithmetic, because the rows can never tell me how many lookups were queued or how many pages ended. The row counts stay in the "looked up (…)" summary, since they are still the useful breakdown.

In plain mode I want one line per fetched page. A new `m_reportedPages` counter is reset in `KeywordStarted` and walks up to `pagesDone`, bounded by `m_pages`, so a larger figure from the session cannot print "page 4/3". The page loop has to run before the `lookingUp` early return. That way the pages still get their lines if an update jumps straight into the lookup phase. The hand-over line now states the number of lookups queued. The tenth is taken from `lookupsDone` over `lookupsAsked`, and it falls to 10 (no line) when nothing is asked.

That last case exposes an ordering issue. `lookingUp` comes from `FeedbackCount`, and `BatchWindow::RaiseFeedback` currently increments the count before calling the handler. A waiting runner could see the hand-over while `lookupsAsked` is still zero, which would give an empty bar and no tenth lines. I will run the handler first and count afterwards, so a raised count means the lookups are queued, and I will update the comment on `FeedbackCount` to say so.

The tests should pin down the whole route. In plain mode that means the three "page i/3 fetched" lines in order, the new hand-over text with the queued count, and the single tenth line. On a terminal it means an empty page bar at 0/3, a third-filled bar at 1/3 with the item count, the lookup bar at 50/100, and the throttled redraw still being dropped.